The secondary event reader wakes up on a fixed poll interval even when nothing is happening. It does this only so it can notice a stop request or a due reread, and it costs timer wakeups for as long as a secondary device is attached. I want the reader to sleep until a report actually arrives or a reread is due. Stopping or detaching must still end it promptly, and a vanished interface must still not make it spin.

Right now `NextWait` returns `kPollMs` when no reread is pending and caps a pending reread's wait at `kPollMs`. `Run` therefore returns from `ReadReport` at least that often, only to check `m_stop`. I'll have `NextWait` return `HidDevice::kInfinite` when idle. When a reread is pending, it returns the remaining milliseconds, clamped to `kInfinite - 1` so a far deadline is never mistaken for "forever". A blocked read then can't see the stop signal, so `Stop` has to end it from outside. It signals `m_stop` first and then calls `m_device.Close()` before joining. The close makes the read return, the loop sees the stop, and the thread is then joined. A timer would be the other route, but it brings back the wakeups I am removing.

The failure path used to sleep `waitMs` when a read failed quickly. With an infinite `waitMs` that would hang the retry forever, so the sleep is capped at a separate retry interval through `std::min(waitMs, …)`. A `waitMs` of 0 for an immediate reread still means no wait.

`DeviceDriver::DetachSecondary` now finds the device already closed by `StopEventReader`. Its comment needs updating, and I should check that `Close` is harmless when called twice.

Tests should pin three things. `Stop` must return quickly while the reader is blocked with no reports. A vanished interface must not spin. A scheduled reread must still fire on time.